Tests in the GUI suites read back files written by the program (page settings, language file, log, settings) by calling FileUtil::ReadFile into a local string, asserting on its result, and then checking the contents. Each suite repeats this boilerplate slightly differently. I want one shared way for tests to read and write files, so assertions stay short and consistent.

In the menu bar panel test, the page-setting check declares a std::string, asserts that FileUtil::ReadFile(GetPageFilePath(true), saved) succeeds, and then searches the string for width="612.50". The same three-step pattern appears in the language switch tests, and without the assert in MainFrameTest::ReadLog and in the Settings and LanguageFile helpers. The close test also writes a file with wxFFile. This is production code used as a test utility, and the helpers quietly ignore read failures.

I'll include the shared test_files_wx.h header and replace the check with a single const std::string saved = ReadFile(...). The explicit ASSERT_TRUE goes away, so a missing or unreadable file probably just gives an empty string, and the following EXPECT_NE then fails and prints the empty contents. That should still be a clear enough failure. This file still calls FileUtil::FormatSize, so its file_util include stays. The test should still confirm the saved width keeps its decimal point, "612.50", and that FormatSize(1536) is "1.5KB".